The pgbench comparison line reports a single tav-server's throughput only when a keyed PostgreSQL run happens to exist at the same client count, and it can repeat if several runs match. It should always compare against the rate with a key on every check, stated once and labelled clearly.

Right now, for each client count n with a pgbench bound, I loop over every phase. I print the checks-per-second comparison for each phase that is PostgreSQL with one server, n stations and keys set. If the only single-server run at that N was unkeyed, the comparison disappears. If more than one run qualifies, the clause is printed several times on one line. The raw checks/seconds figure also reflects whatever key mix that run used, so the comparison is not always the like-for-like one I intend.

I'll search with std::find_if for the first PostgreSQL, single-server phase at N, without filtering on keys. Then I'll derive its rate through rateOf with the keyed flag, so the figure always means a key on every check, and I'll say that in the label. I need to check that rateOf behaves sensibly for an unkeyed phase and that <algorithm> is included. A test should confirm the line appears exactly once when any single-server run exists at N, and that the percentage equals the keyed rate divided by the bound.